The image codec tests run make-fixtures.py inside the test process to produce their seeded fixtures. On a busy machine that step takes minutes. Making those fixtures once, when the project is built, would keep test runs fast while the tests read the same files.

At present the ReferenceFixtures suite makes a TemporaryFolder in SetUpTestSuite and calls run_python("make-fixtures.py", ...) into it. The fuzz test DecodersTakeAnyBytes does the same again in its own body. Each test process pays for the generation, which takes minutes when the machine is loaded. The fixtures don't depend on the run, so there is no reason to regenerate them per process. I'll have tests/CMakeLists.txt run the script once at build time and pass the output folder in as the QEL_IMAGE_FIXTURES definition. The shared header then exposes it as kImageFixtures, next to kPngSuite.

After that, the suite's setup, teardown and folder pointer go away. Every folder->path() becomes kImageFixtures, including the manifest.txt and refused.txt lookups. corpus() no longer takes a folder. run_python and TemporaryFolder probably still have other users, so I'll check that before dropping either. Now that nothing fails loudly when generation is missing, a wrong build path would just yield empty input. So the fuzz test should assert its corpus isn't empty, and the existing size check on the manifest (at least 26) still guards the reference tests.